The transforms' header makes callers size their storage by hand. The transform length for a product is only available as an out-of-line function, so it cannot be used in constant expressions. The working space for products and squares can only be asked of a factor that already exists. Callers also repeat the number of primes (3) and the longest product (2^32) as bare numbers. Callers such as the decimal chunk powers should be able to size roots, factors and work from the product length alone, with no magic numbers, so their allocations cannot drift from what the transforms actually need.

Today NttPoints is declared in the header and defined elsewhere, and the comment gives no formula, so a caller cannot reason about or precompute the length. NttFactor::WorkLimbs() is a member that returns 3 * n_. A caller that wants one buffer holding roots, factor storage and work has to guess the size before it builds any factor. NttRoots::StorageLimbs hardcodes 6, and NttFactor::StorageLimbs hardcodes 3. The ChunkPowers constructor works around all of this. It takes points as 2 << highest directly and reserves 3 * 2 * points for all the factors together on the strength of a hand-written geometric bound. That is correct only as long as those assumptions match the transforms.

I'll define NttPoints inline and constexpr in the header as bit_ceil(max(productLength - 1, 4)). The convolution has productLength - 1 coefficients, and 4 is the block that the first and last two stages need. This needs <bit> and <algorithm>. The out-of-line definition in the source has to go, and before removing it I should check that it computes the same thing. I'll name the prime count and the longest product as header constants, so the storage formulas and the NttMultiply contract say what they mean. I'll also make WorkLimbs a static function of productLength, alongside StorageLimbs, and define it the same way, so it takes no instance. I could have kept the member and added a static overload beside it, but two ways of asking the same thing invite mismatch. Every call of the old member needs to move to the static form, and I should look for them across the project.

Edge cases sit in the formula itself. productLength must be at least 2, which follows from an and bn each being at least 1. At 0 the subtraction wraps and bit_ceil would overflow. Lengths 2 through 5 all give 4 points. A power of two 2^k gives 2^k for k of 3 or more, because bit_ceil(2^k - 1) is 2^k. At the top, a length of kNttLongestProduct gives exactly 2^32 points.

ChunkPowers should then compute points as NttPoints(2 << highest). For highest of 1 or more this equals the old 2 << highest. It should also sum NttFactor::StorageLimbs(2 << k) over k up to highest instead of trusting the bound. An assert that the running pointer never passes the work region catches any future mismatch between the sizes it reserves and the sizes it consumes. Its workLimbs argument can then come from the static WorkLimbs, but the caller that passes it still needs a look.

Tests should pin NttPoints at small lengths (2, 5, 6) and around powers of two, and the fact that it works in a constant expression. They should check that the static WorkLimbs(productLength) equals what the old instance member returned for a factor built with that length. They should also check that ChunkPowers still converts long decimal strings correctly while its asserts stay quiet.